Songs with tempo changes play at one fixed tempo today, so anyone who wants a song to speed up or slow down as it was written has no way to hear that. The Preferences dialog should give an opt-in choice, off by default, to follow each song's own tempo changes. The choice should be remembered between sessions and apply from the next song started.

The Preferences dialog now holds the lyric characters, the MIDI device, the offset button in its group at the top, and the AUC group placed at 232 below it. There is nowhere to ask whether a song plays its own tempo map, and the engine is gaining that mode as an opt-in flag. So the dialog needs a Tempo group with one checkbox, placed where the AUC group sits now, with AUC pushed down by 52. The class constants grow to match: the client height and the button top each rise by 52. The section and key the choice is stored under also go in the class.

I read and write the setting through the existing settings hooks, not directly, so it stays like the rest of the dialog. Both hooks may be empty, so FormShow treats a missing readInt as unchecked, and the default is 0, off. OKButtonClick writes 1 or 0 only when writeInt exists, after the character handling and before accept. Cancel writes nothing. I do not touch a song that is playing; the value is taken when the next song starts, which the start code still has to do. A test should check the default unchecked state, that OK stores the box state and cancel does not, and that it works with the hooks missing.